The Qt property-page widget and the colour-text helpers live in the designer's own area under the namespace kvplotax::pages::qt. The rest of the Qt hosting code, such as QtContainer, sits under host/qt in host::qt. Because of this split, other hosts cannot reuse the page widget without reaching into the designer, and the naming is inconsistent. The page widget and colour-text conversion should belong with the Qt host code, in its namespace. The designer and its tests should keep working unchanged.

Today the designer tests include "color_text.h" and "page_widget.h" as bare local headers. They pull PageWidget in through a using-declaration from kvplotax::pages::qt, and they call kvplotax::pages::qt::textOfColor and colorOfText directly. QtContainer, by contrast, is already reached as host/qt/qt_container.h in host::qt. The page widget and colour helpers are generic Qt hosting code with no designer-specific role, so they belong beside QtContainer.

I'm moving both source files and their headers under host/qt and changing their namespace to host::qt. A compatibility alias for the old namespace would keep two names alive for the same thing, and nothing outside should depend on the old one. The .cpp files then include their own headers by the new paths. In designer_window.h, the separate forward-declaration block for kvplotax::pages::qt folds into the existing host::qt block, and page(int) and pages_ now use host::qt::PageWidget. The designer_window source updates its include and using-declaration the same way. The build files probably need the moved sources listed in the host's Qt target instead of the designer's, which I still need to check.

In this test file, the includes switch to host/qt/color_text.h and host/qt/page_widget.h, and the using becomes host::qt::PageWidget. The colour assertions keep their exact inputs and expectations under the new qualifier: &H00FFFF00 for cyan, the trimmed lowercase " &h00030201 ", and the invalid cases such as &H80000012 and an overlong hex string. The tests should pin behaviour as identical, so only names move.